Mastering to a loudness target runs repeated analysis passes over the input, measuring only the output's integrated loudness. When the input holds nothing a loudness target could raise (silence, or content that never counts as programme), those passes still run to the end and hand back a measurement the search cannot use. It should instead fail with a clear, explained error. Separately, the render report currently keeps the live input and output meter objects. It should carry the measured gating-block data itself, so later consumers can work from plain data.

Today `analyseOutputLoudness` opens the input, wraps the reader directly in a `ReadAheadSource`, renders through the engine into a `MeterSink`, and returns an integrated-only `LoudnessMeter`. Nothing looks at what was read. The documented contract says it throws only as `renderFile` does. So a silent or otherwise programme-free input produces a meter whose reading says nothing about how gain would move it, and a caller hunting for a target has nothing to steer by. In `renderFile`, the two meters are created as shared pointers and stored on the report as `inputMeter` and `outputMeter`, alongside the summary figures.

The cause is that no one judges the input's content during the analysis pass, and the input is the right thing to judge, because the engine's output depends on the settings being tried. `MeteredSource` already sits between a reader and the renderer and feeds a meter exactly what the renderer sees, with silence substituted for non-finite samples. I will reuse it rather than write a second wrapper. I'll template it on the meter type so it can feed a `ProgrammeContent` (which probably takes samples the same way `LoudnessMeter` does) instead of a full loudness meter. The alternative is to infer "no programme" from the output meter's result. That would conflate what the engine does with what the input holds, and it would depend on engine settings, so I'd rather judge the input once, the same way on every pass.

The ordering matters. The read-ahead source goes in its own scope around the metered source, so it has stopped pulling and any background reading has finished before I ask `content.getVerdict()`. Only after that do I throw `NoProgramme`, using the text from `ProgrammeContent::explain(verdict)`, for any verdict other than `programme`. If the user cancels through the progress callback, the verdict covers only what was read, so I need to check how the renderer reports cancellation. That way a cancelled pass is not misreported as having no programme. The header comment has to gain the new throw, and `NoProgramme` has to be declared where callers can catch it, possibly alongside the loudness search.

For the report, I'll keep the meters on the stack in `renderFile` and copy out `getFigures()` as before, plus `getGatingBlocks()` into `inputBlocks` and `outputBlocks`. `RenderReport` then loses its meter pointers and gains the block fields. Every reader of `inputMeter` or `outputMeter` elsewhere needs finding and moving onto the blocks, and that still needs a look. Plain block data is cheaper to keep and easier to combine across files than live meter objects.

Tests should pin down four things. An all-silent input makes `analyseOutputLoudness` throw `NoProgramme`, with the explanation text attached. Ordinary programme material still returns a meter, and its integrated reading is unchanged. An input containing non-finite samples is judged as the renderer sees it. And a `renderFile` report's input and output blocks match what the meters' gating produced, including the shape of an empty input.